Spilling a large array result is far too expensive. Every cell the array covers gets its own text id built, checked and stored twice, once as a value and once as an ownership entry, so a big spill costs time and memory in proportion to its size. Resetting spills before each recalculation also walks every one of those entries. Time and memory should grow with the number of spill regions, not with the number of cells they cover. Spilled values must still read the same everywhere, and a spill must still be blocked by non-empty inputs and by regions placed earlier.

Today `place_result` checks that the array fits below the last row and column. It then builds the column letters, formats a text id for every target cell, and for each cell other than the anchor looks it up in `inputs_` and in `spill_.owners`. A non-empty input or a cell owned by another anchor turns the anchor into a spill error. Otherwise it writes every element into `values_` and records the anchor as that cell's owner. `owner_of` reads that owners map. The reset at the start of a pass erases every owned cell that has no input of its own, and reference routing asks the previous owners map for each referenced id.

The cost is the per-cell string work: formatting, hashing, two map insertions per cell, and then erasure on the next pass. None of it is needed, because the array already exists as a shared object and a region is fully described by its origin and size.

I will keep placed regions as a list of origin, rows, cols, anchor and shared array, and answer position queries from it. With few regions, up to `kScanRegions`, a lookup scans them all. Beyond that, each region is linked into square tiles through a hash map and an intrusive list. I fall back to scanning when the query rectangle spans at least as many tiles as there are regions. Blocking inputs become a bitset keyed by column and 64-row block, so "any input in this rectangle except the corner" is a handful of word tests. The rectangle is walked block by block, or the stored blocks are iterated when there are fewer of them than the rectangle spans. I could have kept a per-cell owner index keyed by position, as the paged index in `CellValues` suggests, but that still pays per covered cell. The region form pays per region. The mixing hash moves out so both indexes can use it.

The edge cases are several. Rectangle ends can reach 2^32, so every exclusive end is computed in 64 bits. `format_cell_id` gives the last column index the letters of the one before it, so lookups go through `id_position`. `overlay` also patches its last output column from that aliased cell. A region may be listed in several tiles, so `overlay` sorts and deduplicates the regions it meets. The corner bit is masked out of the input test, because the anchor's own input never blocks. An anchor inside an earlier region still returns early. Non-canonical ids still do not spill, and the canonical check now runs before any early exit. A 1x1 array still writes only its value. An array with no cells still writes an empty value.

Other places follow from this. `get` and the evaluator must look in the placed regions before `values_`. The raw `values()` accessor goes away in favour of `for_each_value`, which shows a spilled value over a stored one and then lists the remaining covered cells region by region. The reset now erases only anchors without an input, since spilled cells no longer live in `values_`. The stale-literal check that looked at previous owners is probably no longer needed for the same reason. Reference routing asks the previous regions by position. The blocking set is built while candidates are collected, so `set_cells_typed` must treat an input whose text becomes empty, or stops being empty, as a structural change rather than a literal edit.

Tests should pin down several behaviours. A large spill is blocked by a single non-empty input deep inside it, but not by an input with empty text. A second overlapping spill gets the spill error, while a neighbouring one does not. An anchor inside an earlier region stays that region's cell. References into spilled cells still route to their anchor. A spill touching the last column reads consistently through the aliased index. `for_each_value` lists each cell once. There should also be a case with more than `kScanRegions` regions and a range covering many tiles, so the tiled path and its deduplication are exercised.